The properties dialog keeps its own copy of each setting in separate members. The control panel copies every field in by hand before the dialog opens and copies every field back after OK. Each new setting has to be wired in two places, and any field the dialog has no control for never passes through it. I want the dialog to take the current settings as a whole. On OK it should return an edited copy, and on cancel nothing. Every field it does not touch, including ones with no control, should come back unchanged.

Today PropatyDlg has a member per setting: m_colourCode, m_transparency, m_shape, m_sizeIndex, m_positionControl, the three hot-key fields, the blink fields, m_clickMonitor and m_rippleEnabled. ControlDlg::OnBnClickedProperties assigns each one from m_settings, calls DoModal, and on IDOK assigns each one back. It interleaves that with ApplyColourCode, unregistering and re-registering the toggle hot key, forcing followInterval to 10, and saving the profile. Fields like sensitivity and followInterval never reach the dialog. The result is correct only because the two hand-written lists match. Nothing enforces that.

The underlying cause is that the dialog's state is spread across loose members rather than held as the Settings it edits. I'll give PropatyDlg a Settings member, built from a constructor argument. DoDataExchange, OnInitDialog and OnOK then bind directly to its fields. A static Edit(const Settings&) runs the dialog modally and returns std::optional<Settings>: the edited copy on IDOK, nullopt otherwise. I prefer this to keeping the members and adding a ToSettings/FromSettings pair on the dialog, because that would still be two lists to keep in step. Here the only list is the set of controls. Anything without a control simply rides along in the copy.

The panel side then shrinks to a single Edit call. The post-accept work (colour application, the followInterval reset, hot-key release and re-registration, saving) still has to happen. It probably belongs in small panel-level helpers that decide the accepted settings and the order of steps, so the switch in ControlDlg stays thin. The save-failed text is only used by the panel, so it moves under panel alongside them. Its behaviour stays the same: the values remain in force for the run, and the user is told they were not kept.

One edge case comes from object lifetime. DoDataExchange currently rebinds m_periodSlider when the stored handle's parent is not the current dialog. That guards against a PropatyDlg object being run more than once. With Edit building a fresh dialog for every run, the handle is only ever bound once. So the plain "bind if null" check is enough, and the comment about stale handles goes. The hot-key field subclassing follows the same once-per-object pattern already. The comment saying the stored combination and blink period are moved by initialisation and the OK handler, not by the exchange, still holds. Cancel must not leak partial edits, which the optional return covers naturally.

For the tests, RunModal in the dialog test file should take a Settings and return what Edit returns rather than an INT_PTR. The big round-trip test should set every field, including sensitivity and followInterval, which have no control. The whole Settings then has to come back equal to the input, apart from the fields the user visibly changed. Those are colourCode becoming -1 because nothing is selected, transparency clamped to 100 by the slider, sizeIndex becoming 5 after clicking the 150px radio, and blinkPeriod clamped to 10.

Comparing the whole struct with EXPECT_EQ rather than field by field is what pins down "untouched fields survive". That needs an operator== on Settings; I need to check whether one exists and add it if not. The existing observations stay as they are: which radios are checked, the slider positions, that focus lands on the first tab stop and not the hot-key field. The test should also assert has_value() before dereferencing, so a cancelled dialog fails cleanly.